The memo change-detection test relies on sleeping briefly so that a rewrite gets a different modification time. On filesystems with coarse timestamp resolution that wait is not enough, so the test can fail. It also slows the suite. The test should be deterministic without any sleep.

Right now the test writes the file, loads it through LoadedMemo, waits 10 ms with QTest::qWait, and then either removes the directory, replaces the file with a directory, or rewrites the bytes. Finally it asks ChangedElsewhere whether anything changed. For the rewrite case the check probably leans partly on the modification time. If the filesystem records mtime at one-second or coarser granularity, the rewrite can land on the same timestamp, and the test becomes flaky. Waiting longer would only trade flakiness for slowness.

Instead, after rewriting I set the modification time explicitly with utimensat. I leave access time alone using UTIME_OMIT and push mtime 60 seconds past the current time, which mimics what a genuinely later write would show. Only the rewrite branch needs this. The removal and directory-replacement cases change the file's existence or type, not just its time, so they need no time adjustment. I need the headers for utimensat, AT_FDCWD and time. The test should still pin down that ChangedElsewhere reports the expected result in each case.